After input stops, the rack's reverb tail is sometimes never cleared. Rounding in the reverb's feedback loops can leave a small cycle running above -120 dBFS, so the quiet detector keeps waiting and the tail never goes silent. Once the reverb's slowest loop has had time to bring the loudest output below that level, the tail should be cleared, including when a faint input stirs it again after a clear.

In SfxRack::process the reverb path calls reverbQuiet.settle with the input peak, the output peak, the block length and a hold of the longest loop plus quietMarginSamples. It clears the tail only once the output itself has stayed under the quiet level for that long. Rounding in the network's and the extender's loops can hold a cycle above -120 dBFS indefinitely, so that condition is never met. QuietTail::settle already accepts a tenfold-fall time, and the reverb cores gain a samplesPerTenfoldFall estimate. That lets settle clear once the slowest loop has had the time to bring the loudest output down, whatever the output peak reads.

I pass the fall time only while inputPeak is at or below QuietTail::quietLevel. A sounding input gets 0, so the fall rule stays out of the decision until input is quiet again. A frozen reverb reports 0 and falls back to the plain rule. Tests should cover three things: a tail stuck above -120 dBFS is cleared after the fall time, a frozen reverb is not cleared by the fall rule, and a faint stir after a clear is cleared again only after its own fall.